Filtering a large table is slower and uses more memory than it needs to. Three places cost more than the actual matching. The case-insensitive "contains" test on folded text uses a general substring search. The year sort/compare key is read with a general number parser, which costs more than the rest of the row. And every filter pass collects matching row indices per chunk as 4-byte entries before merging them. Filtering should get cheaper in time and memory on big tables, with exactly the same rows matched, in the same order, and the same year values.

Right now, when a row's text needs folding, Matcher::Impl folds it into s.folded and then either compares it for Equals or calls QByteArray::contains for everything else. The fast path before it already uses ByteScan::findFolded on the raw bytes. Once the text is folded it has no capitals left, so findFolded compares exactly on it. I can reuse that scanner on s.folded and get the same kernel on both paths. One edge case needs care: an empty needle. contains() returns true for an empty needle, and I'm not sure what findFolded returns for one. So I guard with needle.isEmpty() first to keep the current answer. Equals keeps its plain comparison.

For the year key, the code counts leading ASCII digits, capped at 9, returns nullopt when there are none, and otherwise hands year.first(digits) to toDouble(). The count is capped, so the value always fits comfortably in a qint64. Accumulating n = n*10 + digit in the same loop gives the same number without the general parser, which costs more than the rest of the row. Leading zeros and trailing non-digits behave the same, since only the counted digits contribute. The empty case still returns nullopt.

In filter, each chunk currently pushes qint32 indices into its own vector. On a permissive filter that is 4 bytes per shown row per chunk, plus reallocations, and then all of it is copied again into shown. I'll have each chunk keep a bitset instead: one quint64 per 64 rows, sized (end - first + 63)/64, plus a count. The merge reserves the summed count and walks each word with countr_zero, clearing the low bit each time. That emits indices in ascending order within a chunk, and chunks are visited in order, so the final order is unchanged. A chunk skipped because of a stop or give-up never assigns its bitset, so it has an empty matched vector and zero count. That case only matters if the result is used after gaveUp, and the existing early returns still handle that path. Chunk's initializer changes too, since the brace list no longer carries a rows vector; count and matched get default member initializers. I also need the <bit> include.

I considered a single shared bitset over all rows, but workers writing neighbouring words would contend, and per-chunk storage matches the existing structure. A std::vector<bool> would hide the word layout I want for countr_zero.

Tests should pin down several things. The filtered output must be identical to before on tables whose size is not a multiple of 64 or of ChunkRows, including the last partial word. Contains with an empty needle must match everything. Contains on text that needs folding must behave case-insensitively. Year keys for "0042", "1999abc", "" and "abc" must come out unchanged.